Several source lines in the match command file, and in the command dispatcher, run past the project's column limit or break in awkward places. Examples are the header comment, the invalid --options usage error, and the Replace call. They should be reflowed to match the formatter's output, so that running the formatter leaves them untouched and later edits don't drag in unrelated whitespace noise. Behaviour must stay identical.

Right now the header comment wraps its exit-status description at an uneven width. The UsageError call for a bad --options value splits the string concatenation under a deep hanging indent. The line that calls matcher.Replace(text, replacement->c_str(), -1, -1, &last) and assigns the optional result is too long. The dispatcher has a similar long one-line `if` for unknown options, and a command table entry split across lines that would fit on fewer. The code works; it just doesn't match what the formatter produces, so any nearby edit picks up reformatting churn.

I'm doing this as a pure layout pass and not mixing in renames or message rewording. Then a reviewer only has to confirm that tokens are unchanged. The comment words stay in the same order, with only the line breaks moved. The error text, including "(a number up to 0xFFFF)", must come out byte-for-byte the same, because scripts may match on it. The exit codes 0, 1, 2 and kBoundReached (3) don't move. No new test is needed. Existing tests that check usage messages and replacement output should pass unchanged, and a formatter check over these files should report no differences.